When a panel, group box or other container is disabled, the controls on it stop taking input, because the system blocks them. But they still paint as if they were live. Labels keep black text, inner panels keep normal captions, and buttons and check boxes keep their normal pictures and captions. The user sees clickable-looking controls that do nothing.

Anything that gets no input because a control around it on the form is disabled should look disabled: grey text, greyed pictures and disabled captions. This should hold even when the control's own Enabled flag is still true.

Today every painting decision in the custom buttons checks `Enabled()`, which only reports the control's own `enabled_` flag. `TkvCustomButton::PaintTo` picks the disabled picture on it. `PaintPicture` tells the image list whether to grey. `PaintCaption` draws the white-shadowed caption for a disabled button. `TkvButton` does the same for its glyph and caption offset. `KeyDown` and `KeyUp` gate Space and Enter presses on it too. So a button on a disabled panel is blocked by Windows from mouse input, yet paints normally. If it still has focus, it could even react to Space, since its own flag is true.

The right question is already answered in one place. `TCustomEdit::TakesInput` walks the parent chain up to, but not including, the form, and returns false as soon as any control in that chain is disabled. Edits use it for `FaceColor`. The fix is to lift that walk into `TControl` so every control can ask it. Then the painting and key checks switch from `Enabled()` to `TakesInput()`.

I stop at the form because a disabled form is a modal situation, not a visual state its contents should reflect. The declaration and its comment move from the edit header to `TControl`. The implementation needs `TCustomForm`, so that source file must include the forms header. Inside `TControl` I can read `parent_` and `enabled_` directly.

I considered having `SetEnabled` on a container push the state down to its children. That would overwrite each child's own flag and lose it when the container is re-enabled. Computing the state on demand keeps every child's setting intact. The test should confirm that `label->Enabled()` stays true after the outer panel is disabled.

The same swap applies beyond this file:
- the panel and label captions move to `clGrayText`;
- the group box caption and the check box caption move to grey;
- the tab control's top panel needs a new grey caption path, since it had none.

The check box is an edge case. Its normal picture is chosen at load time from `Enabled()`, which stays as is. When only a parent is disabled, the disabled branch in `PaintTo` now calls `GetPicDisabled`. So the check box must keep the themed disabled resource name and override `GetPicDisabled` to load it. Otherwise it would fall back to the generic disabled picture.

Repainting is the remaining worry. Disabling a container must invalidate its children, or they keep the old look until something else repaints them. That still needs a look in `SetEnabled`. The key handlers' behaviour also changes deliberately: a focused button inside a disabled container no longer presses.

For the test, I'll put a label and an inner panel, with black fonts, on a white outer panel with no bevel. First I measure black versus `clGrayText` pixels by painting into a bitmap via `WM_ERASEBKGND`/`WM_PAINT`. Before disabling, there should be black ink and no grey in the label area. After `outer->SetEnabled(false)`, the label area and the inner panel should show grey ink and no black, while the label's own `Enabled()` stays true.